The local that holds a window's creation settings is called plain `spec` everywhere a window gets built: the main form's constructor, the option dialog, the desktop services' message-only window, the test helper, and the parameter of `OwnedWindows::Create`. In constructors that also deal with icons, pictures and layout, a bare `spec` says little about what it describes, and it reads like a generic specification. The name should say it is a window's specification. This should be consistent at every site and in the `Create` comment, with no change in behaviour.

Today the `Form1` constructor fills a `WindowSpec` named `spec`. It sets the class name, the app-window extended style, a popup-with-system-menu style and a 1-by-1 size. It also sets a double-click class style, the arrow cursor, and a large and a small icon loaded from `DROPLET_ICON`. Then it passes the spec to `OwnedWindows::Create` and resets `window_` with the result. The name is terse, and the same pattern repeats in the option dialog, in `Win32DesktopServices`, and in the test's `RecordingOwner`. I want all of them to read `windowSpec` so a reader scanning any constructor knows at once what the object is for.

This is a pure rename. I am not introducing a helper that builds the spec, and I am not changing the `WindowSpec` struct itself. Either would touch behaviour or the interface, and the complaint is only about readability. Inside `Create`, the parameter and the comment naming `spec.className` should be renamed together, so the header does not point at a name that no longer exists. The longer name pushes some lines past the formatter's width. In this file that means reflowing the `smallIcon` `LoadImageW` call, and in the header the `CreateWindowExW` argument list. The arguments themselves keep their order and values.

No new tests are needed. The existing tests, including the `RecordingOwner` test that builds owned windows, should still compile and pass unchanged. That shows the rename missed no reference and changed nothing about window creation. I should still search the project for any remaining `spec` locals of type `WindowSpec` that I haven't touched.